Opening files through an already running player goes wrong in several ways. Desktop launchers often pass file:// addresses instead of paths, and today these are treated as relative paths and come out broken. Web addresses get mangled too. Empty arguments are passed along, and there is no cap on how many files one start can hand over. The running window gets no launch id, so it may not come to the front properly. If something that is not the user's own blocks the single-instance setup, the program simply fails to start. Every start should open what it was given, or at least run a player of its own.

Right now RunPlayer copies the steps and runs each non-empty document through std::filesystem::absolute and lexically_normal. It then asks platform::SingleInstance to claim with the plain list of strings. A later start's paths reach the running player through onRequest as a vector and go to HandDocuments(paths, true), where the flag means "raise the window first". _Main calls the same function with false. That is the whole hand-over: no launch id, no limit, and only three outcomes of the claim.

The main cause of the bad opens is that absolute() knows nothing about addresses. A launcher that passes file:///home/u/a%20song.mp3 ends up with the current folder joined to "file:/home/u/a%20song.mp3", which names nothing. The same happens to any scheme:// address. I want one function, DocumentPath(argument, folder), that turns a single command-line argument into what the program opens. It takes the folder as a parameter so tests can pin it without changing the process's working directory. RunPlayer passes in std::filesystem::current_path, read once.

For file: addresses I accept only an empty host or localhost, because anything else is not a file on this computer and should stay as it was given. I don't use QUrl::toLocalFile, because that decodes through a QString as UTF-8. Instead I take the fully encoded path and percent-decode it to raw bytes, so a filename that is not valid UTF-8 still comes out byte for byte. The result has to start with '/', or I return the argument unchanged. Otherwise I normalize it. Any other argument that looks like scheme:// stays as it is; the loader will then say it cannot open it, and the header documents that. Everything else is joined onto the folder and normalized. Since joining onto an absolute argument replaces the folder, absolute paths are only normalized.

After conversion I drop empty entries entirely instead of carrying them along. I cap the list at SingleInstance::kMostFiles and print on stderr how many files were given and how many open. The claim now takes files together with the launch id from StartupSteps, and onRequest receives a Request. Its files and launchId go to the new HandOverDocuments, which raises the window, presumably passing the id down to raiseMainWindow(launchId). HandDocuments loses its bool, since only the hand-over raises. NameFor can now report a note, which I print. The new Claim::Alone outcome covers something foreign in the way. It harms nothing of the user's, so I print the reason and run _Main without installing onRequest, and this start becomes a player of its own rather than refusing to start.

Some edge cases need care. If current_path fails, the folder is empty, so relative arguments only get normalized; that seems acceptable, but it probably deserves a look. A file: URL that QUrl rejects is passed through unchanged. The scheme test requires a letter, then letters, digits or +.- characters, then "://", so a plain relative name with a colon but no slashes is still treated as a path.

Tests for DocumentPath should pin down these cases: a percent-encoded file:/// address, the localhost form, a foreign host left unchanged, a non-UTF-8 byte surviving the round trip, an http address left unchanged, a relative path with ".." joined and normalized, an absolute path kept, and the empty string. The SingleInstance tests need to cover launch ids making the round trip, and the Alone outcome when a stranger holds the name.